In the DXF export, lines and areas come out as bare geometry. A line's polyline or segments carry none of the element's values, and neither does an area's outline. A line-name label in the options has no effect: nothing names a line in the drawing. An area gets its outline but no hatch and no area label. Users want three things. The element's values should travel with the first entity of each chain as extended data. A line's name should sit at the middle of its length, upright and centred above it. Areas should get their hatch and label. That way the drawing keeps what the source data says about each feature.

Today ExportLine just calls ExportChain(line, false). ExportArea calls ExportChain on the boundary if there is one, and does nothing else. ExportChain knows only the CFrtLine. For an area, that means it never sees the element the values belong to. So the first step is to give ExportChain the owning CFrtElement as well: the line itself for a line, the area for its boundary. It then hangs extended data on the chain's first entity through AttachXData. This happens only when piece.first is set, and only on the first segment (i == 1) in separate-lines mode, or on the polyline otherwise. m_segment and m_polyline are reused members, so I clear xdata before filling, and for m_segment again after each add. Otherwise the pointer from one element would leak onto every later segment or the next chain. Putting the data on one entity rather than all of them keeps the file small, and it still gives CAD one place to read the feature's values.

The line name needs the total length before it can be placed, and a line can arrive in pieces. That rules out computing the midpoint from one call's vertices. I split the work into measuring and placing. MeasureLineName runs from ExportLine when the label option is present. It sums the planar distances between unspelled positions into m_lineLength, resets on the first vertex of the first piece, and keeps m_lineLast across pieces. PlaceLineName walks the vertices again, carrying m_lineWalked and m_lineLast across pieces. When the walked length reaches half of m_lineLength, it interpolates the middle point, including z, and places the text. The header describes this as measuring over the chain and placing when the vertices come again. So PlaceLineName is probably called from the writing pass, but where it is wired in still needs a look.

Placing sets the label's layer lazily, the first time it is used. The text is aligned centre horizontally and bottom vertically, so it sits on the line. The rotation comes from atan2 of the segment and is folded into the range above -90 up to and including 90. That way the name reads from the left or from below and is never upside down. Empty names and a single blank are skipped. The text itself is set inside the add callback, which probably lets a measuring document avoid the copy.

Degenerate lines need care. Zero-length segments are skipped by the length > 0 test. A coordinate that is NaN makes hypot NaN, the comparison fails from then on, and nothing is placed. For that case, and for single-vertex lines and lines with every vertex at one place, the last piece falls back to m_lineFirst with rotation 0, guarded by m_lineNamed so nothing is placed twice.

For areas, ExportArea now returns early without a boundary. It calls ExportAreaExtras only when the boundary has vertices, since a hatch or label needs a shape. The hatch block and label logic lives in the other new members, and the dialogue-to-text helpers (HatchStyleText, kAlignCentre and kAlignBottom, the unspelled() method on DxfPoint3) come along with it. The lambda RememberChain used to strip spellings moves into DxfPoint3::unspelled, so the name code can share it. AppendLabelNumber also becomes a member.

Tests should pin down several cases. A multi-segment line's name should land exactly at half its planar length, with upright rotation for segments pointing left or straight down. A line split into pieces should get one label at the same spot as when it is whole. Zero-length and NaN lines should be labelled at the first vertex with rotation 0. Extended data should appear only on the first segment or polyline of the first piece and on no later entity. An area with an empty boundary should get no hatch or label.